Text search tells me which messages match, but when a matching message is shown there is no way to see where the match is. The shown text should mark every occurrence of the search, using the same case-insensitive rule the search itself uses. That includes full case folding, so "SS" finds "ß" and "İSTANBUL" finds "İstanbul", and it includes a search typed in Windows-1252. Marks must always cover whole characters, never half of one. They must not overlap. And a message must get marks exactly when the search would select it, so the display and the filter never disagree.

Today `MarkFound` with `FetchByText` decides whether a message matches the typed needle, and nothing more. It returns a count of marked messages. It gives no positions inside the text, so a viewer cannot highlight anything. I want a function that takes the shown UTF-8 text and the search as typed, and returns byte spans into the shown text. It should probably be `FindShownMatches` returning a vector of `TextSpan` with `Begin` and `End`. The rule has to be the one the filter uses: fold both sides with `FoldCase` from the case-fold header, and treat a search that is not valid UTF-8 as Windows-1252. That is how "caf\xC9" matches both "café" and "CAFÉ". I still need to check how the filter does that conversion, so I can share it rather than copy it.

Byte-wise case-insensitive comparison on the raw text is not enough. Folding changes lengths: ß becomes "ss", İ becomes i plus a combining dot, and the ffi ligature becomes three letters. So I fold the shown text one character at a time. For each folded byte I record which source character it came from. Then I search the folded needle in the folded text. A hit's start maps back to the start of its source character, and its end maps to the end of the source character holding the last matched byte. That way, matching just "s" against one half of a folded ß marks the whole two-byte ß, as in "Straße" giving spans 0–1 and 4–6. Folding each candidate substring separately would also work, but it is quadratic and awkward to keep aligned.

Now the edge cases. An empty search yields no spans, even though the filter may count such a message as found. Matches are found left to right and the scan resumes after the previous span, so "aa" in "aaaa" gives 0–2 and 2–4, not three overlapping hits. If two folded hits would map onto the same source character, I skip to past the previous span's end so spans stay strictly ordered.

Fixed cases should pin the tricky ones: repeated case variants, ß in both directions, the dotted capital I, Windows-1252 input, overlap, no match, and empty search. A randomized test builds texts from pieces such as ß, sigma forms, İ, the ligature and a four-byte emoji. It checks that spans are non-empty exactly when `MarkFound` selects the message with a non-empty needle. It also checks that spans are ordered, non-overlapping and non-empty, and that each span's folded text contains the folded needle.